The start-up benchmark for all dictionaries does not check the files the way the program's discovery does at start-up, so it leaves out the cost of checking them. It should time both situations: a first start, where every file gets a full check, and a later start, where the files are unchanged since their last check. That way we can see what the check costs and what skipping it saves.

BM_StartUpAllDictionaries opens every shipped dictionary file in the folder through the Espacio and lists its tables, which gets a record count for each (the stored one when the file keeps it, else counted). It then does one lookup with mayorQue per table and reports the table count and peak rss. It never calls Base::revisa, although discovery does. The page-reading quick check is probably most of the start-up time, so the benchmark misses it. Base::revisa now takes a `paginas` flag. When it is false, the quick check is skipped for files known to be unchanged since their last check passed, and fields and indexes are still checked. I want the benchmark to show both start-ups.

I parametrise the benchmark with Arg(0) and Arg(1), and inside the timed loop I call base->revisa(paginas) right after each file is opened, before its tables are listed. Arg(1) stands for a first start and Arg(0) for a later start. I pass the flag directly rather than going through Revisados, because its file on disk would make the iterations depend on each other and on whether the folder can be written. Arg 0 therefore stands for "unchanged since the last check", not a real recorded state. The comment has to say what each argument means. Both runs should open the same files and report the same tables counter, so only the timing differs between them.